When a Class 2 fax program sends one page, has it rejected (RTN), gives up after the final post-page command and then just drops DTR or closes the port, the far machine's record and the call log can still report the call as successful. No page was kept, so the receiving side and the log should report zero pages received and a non-OK result. The log should also note that the session ended after zero pages were sent. Accounting that calls such a call OK misleads anyone reading the log or the received-fax records.

The session layer has one way to end a call: `Class2Session::Cleared()`. It means the far end cleared or the line dropped. When the program closes the port, `VirtualModem::CheckProgram` hangs up on the exchange and resets the Class 2 engine, but it never tells the session that the program left. ATH does call `class2_->Cleared()`, but with no hint that the program hung up. So the far end has seen the last post-page message (+FET=2) and treats the call as done. The call is then probably closed as OK even though the only page was rejected and nothing was kept.

I want the session to know who ended the call. I'll give `Cleared` a `byProgram` flag for ATH and add a separate `ProgramLeft()` for a dropped DTR or a closed port, with matching forwarders on `Class2Engine`. The modem's close path calls `ProgramLeft()` before it resets the engine. The ATH path calls `Cleared(true)`. I'm not reusing plain `Cleared()` because a far-end clear and a program walking away without a word mean different things. A silent drop after a rejected page must not be taken as a clean end, and the result should depend on pages actually kept.

The test sets a fault so the first page gets RTN, dials out, sends one page, and sends +FET=2. It checks that +FPTS:2 comes back, then closes the port. It must then pin down that the far record shows pages "0" and a result that is neither 0 nor "OK". The calls log must say "received 0 page(s)" and "session ended after 0 page(s) sent", and must never say "result 0 (OK)".